The blur filter's case table covers short horizontal and vertical lines and a longer 45° diagonal (16,16), but has no short exact diagonal. A short 45° line case at 8 by 8 is wanted, so that the diagonal path is checked at the same small size as the axis-aligned lines.

kFilterCases lists every call run through the filter: four "rect" extents, four "focus" radii and seven "line" offsets, five entries per row. The line offsets are horizontal (8,0), vertical (0,8), a shallow slope (8,3), an exact diagonal (16,16), and larger or negative-x offsets. The only exact diagonal is 16 by 16. The short lines sit around 8, so a diagonal at that size is missing. I keep (16,16) and add {"line", 8, 8} beside (8,3), so the short lines sit together. With sixteen entries the table reflows cleanly into four rows of four, one for rect, one for focus and two for line.

The comment after the table says the plain kernel costs N additions a byte and is measured only where N is small. I still need to check how that selection is made, and whether (8,8) falls within it, so the new case gets a plain-kernel reference as well. Anything that depends on the number of entries in kFilterCases, such as hard-coded counts or indices, probably needs a look. The test should pin down that an 8 by 8 line blur gives the same output as the reference path.